The parameter-type lookup for controls and attributes decodes flag words with bare numbers: a library id of 0, a shift by 5, and masks 1, 2, 4 and 16. Nobody can tell which bit means what, and a change to either library's flag layout would go unnoticed. The decoding should read in terms of the flags' meanings, with identical results.

getParType handles two encodings. For library 0 it takes the control bit from bit 5 (via a shift) and picks type 1 if bit 0 is set, otherwise 2 if bit 1 is set, otherwise 3. For every other library it looks up slpflags and uses 16 for control and 1, 2 and 4 for int, double and string, falling back to 0. None of this is wrong, but it is opaque. I mean to express each test through named constants for the library id and each flag bit. I will also turn the shift-and-mask into a plain mask test so both branches look alike. Wherever the libraries already publish these bits, I should use their names instead of restating the values. Any constant that must be new has to be defined with exactly the current values: the control bit at 1<<5, and 1, 2, 4 and 16 for the rest.

Behaviour must not change. That covers precedence when several bits are set: int beats double, and double beats string. It also covers the fallbacks, 3 for the option library and 0 otherwise, and the existing -1 path when the lookup fails. A test should run through every combination of the relevant bits for both libraries and confirm that is_control and type match the old mapping.